When the surface layer is built in bands rather than whole, it always rasterises and shades every line of the image, from row 0 to `lines_`, even when the render is limited to a window or crop region. Rows outside the region are wasted work. Banded builds should cover only the rows the render region asks for.

In the banded branch of `surface_layer::build`, `points_` is sized for one band of `rows` lines across `cols_` columns. The loop then walks `row0` from 0 to `lines_` in steps of `rows`, and `row1` is clipped to `lines_`. Every band draws each triangle whose box overlaps it and then shades it. Nothing here knows about the render window, so a crop still pays for the full frame. I plan to take the row range from `scan::limits::window(cols_, lines_)` and loop `row0` from `row_lo()` through `row_hi()` inclusive. `row1` gets clipped to `row_hi() + 1` so the last band stops at the window's edge. I should confirm what `window` returns when there is no crop. If it gives rows 0 to `lines_ - 1`, the full-frame case behaves as it does today.

Clipping rows per band is a better fit than filtering triangles or points later. The band test `t.box[1] < row1 && t.box[3] >= row0` already rejects triangles outside the region's rows for free. The `whole_` path is left alone. The shading call after each band probably still relies on `row0`/`row1` for its row offset, and that needs a look. A test should crop to a window whose height is not a multiple of `rows` and whose top is above zero. It should then check that the pixels inside match a full render and that no rows outside are touched.